The comment above titleBarWidth has its last few lines running far past the width the rest of the comment keeps, so it reads unevenly and breaks the file's line-length convention. Rewrap it to match the surrounding lines, with the wording unchanged.

The comment block explaining titleBarWidth starts out wrapped at the same width as the lines around it. Partway through the sentence ending "…shows only its first letter or none.", the lines get much longer. The text itself is fine. It explains that the toolkit gives a title 50 px in its own face, and that this function measures the title in the platform's title face and in the program's bold face, takes the wider, and then allows room for the icon, up to three buttons and a margin at each end. Only the layout is wrong.

I will rewrap that passage at the narrower width the opening lines use and keep every word exactly as it is, so the meaning cannot shift. The function body stays the same, so behaviour does not change and no test is needed. A quick look at other comments in this file for similar overlong lines would be worthwhile, but that is a separate tidy-up.